The product setup rules check a typed number in a value box in two places: when the user presses Enter in the box and when the box loses focus. Each place has its own copy of the parse-and-range logic: convert the text, show the input error if it fails, look up the range, and show the range message if the value falls outside it. These copies can drift apart, so one path could end up accepting a value the other rejects. I want one shared check used by both paths. The messages and the accept/reject outcome must not change.

Right now `BoxEnter` and `BoxLostFocus` each parse the box text the same way. The Coefficient box goes through `ConvertToDouble`. Every other box goes through `ConvertToSingle` and is widened to double. On a parse failure both call `ShowProductInputError(0)`. Then both call `Range` for the limits and texts. Coefficient is compared as a double, the others as floats, and a miss calls `ShowRangeMessage`. The only difference is what each does on failure. `BoxEnter` clears the edit text. `BoxLostFocus` sets `m_refocusBox` to the box.

I'll pull the common part into a const member that takes the box and the text, writes the parsed value through a pointer, shows whichever message applies, and returns whether the value passed. I'll declare it in the class next to `Range`. I'm keeping the failure reaction with each caller rather than adding a mode flag. Clearing the text and requesting refocus are separate responses, and a flag would just bring the branching back inside the helper. Passing the text instead of the `TextBox` lets the helper stay const and keeps it from modifying the edit.

Some things must stay exactly as they are. The float comparison for non-Coefficient boxes must keep casting both the value and the limits to float, so values right at the boundary behave the same. A parse failure must still stop before the range check, so only one message appears. The early exits in `BoxEnter` for non-Temperature boxes when the product type isn't 2 or 8 stay ahead of the check. The same goes for whatever precedes the check in `BoxLostFocus`. Each caller still gets the parsed value to use after a successful check.

Tests should cover both paths. Unparseable text should produce the input error and, on Enter, a cleared box, or, on lost focus, the refocus request. An out-of-range value should produce the range message with the same texts. A value exactly at a limit should be accepted, for both a Coefficient box and a float box. A valid value should return true and pass the right number on to the caller.